A file that is written steadily, such as a log appended to every 100 ms, is never reported by the folder watch for as long as the writing goes on. Each notification pushes back the 200 ms debounce, so the path never settles and the page sees nothing until the writer stops. Such a file should still be reported at least about once a second while it is being written. Ordinary bursts should still settle into a single change, and the last writes should still be reported once the writing ends.

Today the debouncer hands a change over only after no further notification about its path has arrived for the debounce window, and it checks for settled changes every tick. A writer touching the file more often than that window resets the wait each time, so the change can stay pending indefinitely. The settings suggest the fix: keep the debounce and tick, and add a ceiling, max_delay, defaulting to 1000 ms. Once the first change on a path that has not yet been handed over is that old, it goes out anyway, and whatever follows starts a new window. A bare longer debounce would not help, because a fast enough writer still never lets the path settle. A ceiling measured from the first pending change bounds the latency however busy the writer is.

The queue probably needs to remember when each pending item first arrived as well as when it last changed, and the tick comment should say it sets how often a batch is handed over. The watch options comment should mention the new limit. Edge cases: the first event for a new file must still come out as an add, and the forced hand-overs after it should be modifies. A forced hand-over must not leave stale path-index entries behind.

The real-timing test gets a second half. After the burst check, I clear the log and write log.md every 100 ms for about 3 s. Right after the last write I expect at least two events, with the first an add for log.md. After 500 ms more there should be more events than before, every one after the first a modify of log.md, which shows the final writes settle as usual.